Every string value in a loaded settings document is held as a full QString and a separate original copy, and memory use grows with large documents. Store the current value in the same compact shared form as the original, so that unedited values cost nothing extra and edits still behave the same.

XsdtNode keeps `value` as a QString next to `originalValue`, which is already an XsdtText. Every node therefore carries a second full UTF-16 string even when nothing was edited. If `value` also becomes an XsdtText, both can share one text after a read or a save. An edit gives `value` its own text. In this file, `isPathValue` and `pathValues` pass `node->value` straight to `pathsInText` and call `.mid` on it. `pathsInText` probably wants a string view, so `isPathValue` converts explicitly with `toString()`. In `pathValues` I convert once into a local QString. The spans then index into the same text that `mid` slices, and the value is not converted again for every path it contains.

Other callers that expect a QString need the same `toString()` treatment: JSON output, diffs, and the `+=` in the benchmark. The heap accounting also has to handle blocks that may be Latin-1 with one byte per unit. A test should check that path spans still come out identical, including values with several paths, and that the other callers behave the same.